The digit-filter test and the real-keys test each carry their own identical copy of the `FilteredBox` fixture: a window holding a filtered box and a second box that focus can move to. The copies can drift apart. Both tests should build the same fixture from one definition.

The real-keys test defines a `FilteredBox` struct. It sizes a window, places `box` and `next` line edits, and calls `installDigitFilter` with a `ScriptedPrompts`. The digit-filter test has the same struct, wrapped in an anonymous namespace. Any change to the geometry or to how the filter is installed has to be made in both places, and it is easy to miss one. I'm moving the struct into a shared header, `filteredbox.h`, which both tests include. I'm not keeping a copy in either test. I'm also not deriving one fixture from the other, because the two tests are separate executables.

The header has to pull in everything the struct needs: `QWidget`, `QLineEdit`, the digit-filter declaration and `ScriptedPrompts`. Otherwise it only compiles because of include order. Each file now has one definition, so the anonymous namespace can go. The real-keys test still builds its window through `FilteredBox` and keeps its own `activate` helper. Each test executable probably needs its build entry or include path checked so the header is found. The existing cases should pass unchanged. That is enough to show the fixture behaves as before.